When a verify run is killed hard (SIGKILL, OOM killer, a lost session), it never gets to delete its temporary work directory. Those nocgen-verify directories then pile up in TMPDIR or /tmp with nothing to reclaim them, and on long-lived build machines they can be large. I want later runs to clean up leftovers from earlier runs that are plainly dead. They must never touch a directory that belongs to a live process or to another user, and a directory the user asked to keep must stay where it is.

Right now WorkDir builds a mkdtemp pattern of TMPDIR (or /tmp when it is unset or empty) plus "/nocgen-verify-XXXXXX". The directory is removed only when the object goes away. A run that dies without unwinding leaves its directory behind, and nothing in the name says which run made it. Other parts of the run are already being changed so that children such as dot and the logged tools end with nocgen. That limits what a killed run leaves running, but it does nothing about what it leaves on disk.

I'll put the creating process's pid into the name as nocgen-verify-PID-XXXXXX, with the prefix held in one constant. Before creating its own directory, the constructor scans the temp folder. An entry is a candidate only if it starts with the prefix, parses to a positive pid followed by a '-', and that pid is not our own. The owner counts as gone only when kill(pid, 0) fails with ESRCH. Success, or EPERM, means some process holds that pid, so I leave the entry alone. Before removing anything I lstat the entry and require a real directory (not a symlink) whose st_uid matches getuid(). I use lstat rather than directory_entry's type, which follows links. Errors from opening the folder and from the remove are swallowed through error_code, so a folder I can't read or a remove that fails never keeps verify from running. Old-style names have no pid and don't parse, so they stay untouched.

One limit: a recycled pid keeps a dead run's directory until that pid is free again. The kept-directory path returns before any of this runs. Tests should start with a fake nocgen-verify-<dead pid>-x directory and check it disappears. They should also check that the directories of our own pid and of a live pid survive, as do a symlink with a matching name, names with no '-' after the number, and the directory of a keep run.